The tests each carry their own copies of the same helpers. The race point dialog tests keep a starter for the main window, record and data file builders, and a dialog runner in their own header. The main window and start-up tests have their own record builders, list readers and start functions. The way tests catch a message box also only tells whether some box appeared, not how many. I want one shared set of these helpers that every test file uses, and message box checks that can require exactly one box. Drift between the copies already makes the tests harder to trust and extend.

Today the editing support header does two jobs. It is the race point dialog tests' own toolkit: `Record`, `DataFile`, `DataFileWith`, `FileLines`, `DataFileName`, the `StartedProgram` struct that starts `frmMain` in a fresh `WorkFolder` and stops `Timer1`, the `WhileOpen` template that polls for a modal dialog, `Shown`, and `Catalogue`. It also holds the helpers for saves that fail and for typing into fields. The main window tests and the start-up tests cannot use this toolkit, so they grew their own near copies. Those copies include a two-argument `Record`, `Lines`, `Start`, `BlankRecords`, `NamedRecord`, `KeptCopies`, and an `OnNextModal` lambda just to see that the info dialog opens.

The fix I want is to lift the general pieces into `TestSupport.h`, which this header already includes. This header then keeps only what is really about the race point dialogs: failed saves and typing. I could make the other test files include the editing header instead. That would drag `RacePointDialog` and `RacePointField` into tests that have nothing to do with them, and it would keep the wrong owner. `DataFileName` and `WorkFolder` are still needed by `ConfirmWhileSavesFail`, so they must come through `TestSupport.h` after the move. The `<memory>` include and the `RacePointsManage.h` include leave with `StartedProgram` and the record builders. The header's opening comment has to say what is left.

The builders need to generalise a little as they move. The start-up tests build files whose count line is odd: "+19", "99999", " 19 trailing", and one with a NUL. So a data file builder that writes the count itself is not enough. It should take the count line as an option, with the current " N " form as the default. The default 19 blank records, 80 to 98, become a shared `BlankRecords()` list. `DataFileWith` really means "the default file with some slots replaced", so folding it into `DefaultDataFile` with an optional replacement list reads better at call sites like `Sample()`. I should make sure the plain `DefaultDataFile()` still gives exactly the same bytes, because `startsWithTheDefaultList` compares the file against it.

For message boxes, `SeenMessage` with `AnswerNextMessageBox` answers only the next box and records a single `seen` flag. That is why `ConfirmWhileSavesFail` could only check that something appeared. A second, unexpected box would be answered by nothing or slip by. I'd rather have a scoped `Modals` object that answers every box while it lives and records each one in `seen`. Then the check becomes `boxes.seen.size() == 1`, followed by the icon, the title, the text prefix, and the two-line shape of the text. That is stricter than before, which is the point, but it may flush out tests that were quietly getting two boxes. `AlterLine`'s empty-field case moves to the same form.

The other test files then change with this. The main window tests drop their `init`/`cleanup` with a member folder and window, and build a `StartedProgram` per test, passing a catalogue as the second argument where they need one. The start-up tests' `CheckUsable` uses `WhileOpen<frmInfo>` on `mnuInfo` instead of `OnNextModal`. Those files need `frmInfo.h` included. Whether `ForgetPendingModals` is still needed anywhere is something I still need to check.

For tests, the existing suites are the pin. The dialog tests, main window tests and start-up tests must all still pass against the shared helpers. The data rows with odd count lines must produce the same bytes they did before. `ConfirmWhileSavesFail` must see exactly one critical box with the expected title and text, in both the German catalogue and the older English one.